The stalled-mount test helper can stop and resume its FUSE daemon, but tests cannot make a share that has stopped answering vanish the way a server or the system drops it. Tests need that case to check that the shell tree and the volume checks recover and ask afresh when a new mount appears at the same place.

Today StalledMount can Stop and Resume the bindfs daemon, and only its destructor unmounts. The destructor resumes the daemon, runs fusermount3 -u -z and falls back to fusermount, then sends SIGTERM and waits. No test can drop the mount while it hangs. I want a method that does the same lazy unmount while the daemon stays stopped. Calls already held in the kernel should stay held until Resume, as they would on a dead share. The method reports whether the place is no longer listed as mounted, so I check Mounted(m_where) afterward instead of trusting the exit codes. It should do nothing if the daemon never started, and calling it twice should be harmless.

The destructor needs care. After this unmount the test may put a second StalledMount at the same folder. If the first object's destructor then unmounted lazily, it would tear down the other mount. So I keep an m_unmounted flag and skip the destructor's fusermount when it is set. The destructor still resumes, kills and reaps the daemon. The header comment should say this. Tests should pin down that a dropped stalled volume is no longer known as not answering, and that a mount made again at the same place is asked fresh and answers. They should also check that the held detached work ends once the old daemon is resumed.